Running q7r from a terminal, every log line, such as "Switching to single 9" on each program change, is printed to stderr among q7r's own messages. That noise buries what matters and leaves no record once the terminal is gone. The log should go to a file in the user's state directory. That file should start fresh each time q7r starts, with the previous run's log kept beside it. The terminal should show only q7r's own "q7r: …" lines. Setting `Q7R_LOG=all` should show the log on the terminal too. Test runs must never write into the user's real log.

The standalone tests start q7r through `startQ7r` or by building a `ChildProcess` directly. Either way the child gets this process's environment unchanged. Nothing in these tests says where q7r's log goes. They check stderr only for particular failures, and nothing pins down what a quiet, healthy run prints. Once q7r writes a log file under the user's state directory, each of these spawns would write into the real user's q7r log. So every spawn needs an environment that points the state directory into the test's temporary folder.

I won't add a command-line option for the log path. I'll set `XDG_STATE_HOME` to the test folder, so the log lands at FOLDER/q7r/q7r.log. That runs the same path lookup a user gets, and q7r gains no extra option. `ChildProcess` therefore has to accept NAME=VALUE entries, and an added entry has to replace an inherited variable of the same name. A small helper, `q7rEnvironment`, builds that list from the folder plus any extra entries. `startQ7r` takes an optional list and forwards it. The direct spawns (the default-connect test, the server-gone test, the absent-server test) and the panel test's launcher all pass the helper's result as well. A test should never leak into the home directory.

The new test has to pin down four things. First, log lines reach the file and not the terminal. Second, q7r's own lines still reach stderr with their "q7r: " prefix. Third, the file is begun afresh at each start and the previous one is kept as q7r.log.old. Fourth, `Q7R_LOG=all` also copies the log to stderr. In the first run I send program changes 5 and then 9. I wait for "Switching to single 9" in the file and check that 5 is there too. Then I stop with SIGTERM and expect exit status 0, empty stdout, no "Switching to single" on stderr, and both "q7r: playing as JACK client q7r-log" and "q7r: patch memory saved to" present. The second run uses the same folder with `Q7R_LOG=all` and sends 7. After it stops, stderr must hold "Switching to single 7". The fresh log must not mention 5, and the .old file must.

The main loop writes the log out, not the MIDI thread, so a line lands a little after the event. I poll the file every 20 ms with a 20-second deadline rather than reading it once. Before sending anything, I wait for the identity reply to the machine-ID request, so I know q7r is handling MIDI. The first run is in its own block so the first q7r and its probe are gone before the second starts. This matters because both runs share one log path, and rotation must see a finished log.

Both runs also save the patch memory on exit. The first run saves it with 9 as the current single. That is harmless here, but I'll note it in a comment so the later state is not a surprise.

In the plugin code, the "MIDI events dropped: the queue was full" message is something a user needs to see. Once ordinary log lines leave the terminal, it should become a warning (`K1_WARN`) rather than a plain log line, presumably so it still surfaces. Other places that log through `K1_LOG` probably need the same review, to decide which ones are warnings and which are just log.